The tests for a full disk during the directory conversion make KVCVTDIR.TMP a symlink to /dev/full. That ties the tests to a system that has /dev/full and allows symlinks. It also makes the very first write fail, so a disk that fills partway through a write is never tested. The tests should instead simulate a disk that fills partway through the write. They should still check that KV3_DIR.DAT is unchanged and that no work file is left behind.

Right now the disk-full case in FailuresLeaveTheDirectoryUntouched places a /dev/full symlink under kWorkFile before the run. It then expects "No space left on device." That covers only an open that succeeds and a write that fails at once. It needs the device node, and it needs std::filesystem, which is included only for this. The sibling tests for kvcvtlog and kvcfg do the same thing. I plan to move all three onto a shared test helper that caps file size. It is scoped around Run(), so the cap ends before the test reads the folder back. The cap is 40 bytes, which is half a record, so the write gets partway and then fails. This also probes the cleanup path, where a partial work file exists and must be removed.

The OS reports a file-size overrun as EFBIG, not ENOSPC. So the expected text changes to "KVCVTDIR.TMP cannot be written: File too large." The test still pins three things: the exit is nonzero, KV3_DIR.DAT matches the original directory exactly, and kWorkFile no longer exists. The <filesystem> include can go. The production side switches to the new write-outcome type and work-file removal, probably alongside this, and is worth a look.